`zhost ftp-get --set PROP=VALUE` decides a value's type by hard-coding one property name: `Language` becomes a number and everything else is passed as a string. A malformed or non-numeric value is quietly accepted, and a missing `=` only ever reports the generic "--set wants PROP=VALUE". `--set` on `ftp-get` should parse and type its values by one shared, consistent set of rules rather than a special case inside this command. A bad argument should get a specific error message and exit status 2, so scripted runs fail clearly instead of setting the wrong value.

Right now `RunFtpGet` splits each `--set` argument with `SplitPair` into a pair of strings and keeps the pairs. Only later, in the loop that calls `put`, does it pick a `Variant`. If the name is `Language` it uses `std::atoi` to make an int32, and otherwise it makes a UTF-16 string. So the typing rule lives in the middle of the command body. It checks a single property name. And `atoi` turns "abc" or "12x" into a number without complaint. Any new numeric property would need another name check here, and other commands that accept property settings probably carry their own copy of this logic, which I still need to check.

I want parsing and typing to happen in one place, when the argument is read. Each `--set` should produce a parsed name plus a ready `Variant`, or fail with a message that says what was wrong. The command then prints that message after its "zhost ftp-get: " prefix and returns 2, the same exit code as today. The apply loop shrinks to converting the name to UTF-16 and calling `put` with the stored value, and a failed `put` still sets `status` to 2. I'd rather put this parser in a shared options header than add another name check or a local helper, so other commands can share one definition of what `PROP=VALUE` means. Moving values into the vector avoids copying a `Variant` around.

Cases to pin down: a missing `=`; an empty name; a `Language` value that isn't an integer, which must now be rejected instead of becoming a silent 0; and plain string values, including non-ASCII UTF-8, which must still arrive as the same UTF-16 string as before. Tests should check the stored `Variant` type for a numeric property and for a string property. They should also check that a malformed `--set` gives exit status 2 with the parser's message, and that normal runs behave exactly as before.